When the live table is pointed at a workbook that was saved by an earlier run, it does not respect the rows instruments already occupy. Instruments are laid out again in whatever order ticks arrive, so an instrument's price can land in a row that used to hold a different one. Any formula the user wrote against a cell, such as the price in row 4, then silently reads the wrong instrument. On a second run, every instrument the sheet already holds should stay in its row, new instruments should go after the last used row, and rows of instruments that do not tick should be left untouched.

Today the table probably hands out rows per sheet in order of first arrival, starting from a configured first row; the sheet state it sets up carries that first row. It never looks at what the workbook already holds. For a fresh sheet that is harmless. For a saved workbook it is not: the second run's first tick takes the first data row whatever instrument was there before. The sheet is what the user sees and builds formulas on, so the sheet's own key columns (exchange and scrip code) have to decide where each instrument goes. Keeping a mapping off to the side would not help, because the user can move rows by hand.

The table logic can be pinned down with the fake office: pre-filled rows, a note in column B, a row with a lowercase exchange and a zero-padded scrip code, and a manual swap of two rows. What the fake cannot tell me is whether a real office hands back key cells in a form that matches what the host puts. A scrip code typed as a number can come back as a double, and reading it as "500325.0" would make every saved instrument look new. So I want one end-to-end test against a real office, in this live-office suite.

The test runs twice against a workbook that has an NSE sheet and a user sheet named Mine. Run 1 puts scrips 1 to 4 with prices 10 to 40 and saves a copy. Then a "user" writes =$NSE.L4 into Mine A1, which is the price of scrip 3. Run 2 opens that copy and puts 4, 3, 5, 1 with prices ending in 1, then saves a second copy. The expected outcome: Mine A1 reads 31. Column C from rows 2 to 6 reads 1 to 5. Column L reads 11, 20, 31, 41, 51, so scrip 2's row keeps its old price and scrip 5 goes after the last used row. The stats should report three rows adopted from the sheet. A small helper fills the exchange, the name in field 1, the scrip code in field 2 and the price in field 11.

The user's actions and the read-back go through a separate Python process driven by popen, with its own office connection. That way the check does not depend on the table's own reading path, and it behaves like a person working beside the table. This needs cstdio, and a non-zero exit status should fail the test with the command shown. It also needs the script itself, with "formula" and "cells" commands, and the test source directory made available to the build. Both of those still need a look.